The bitmap-drawing tests clean up their temporary files awkwardly. The fixture remembers only the last file it wrote, so the header-size test calls TearDown itself on every loop pass. The framework then removes the last file a second time. Every temporary file a test writes should be deleted exactly once, and no test should need to call TearDown manually.

Right now DrawBitmapFileTest keeps a single m_path. Write overwrites it each time, and TearDown removes it when it is non-empty. Any test that writes more than one file would leak all but the last. To avoid that, StretchesThePictureIntoTheRectangleWhateverItsHeaderSize calls TearDown at the end of each iteration. But m_path is never cleared, so when the framework runs TearDown after the test, wxRemoveFile is called on a file that is already gone. That probably logs an error. Under the default GUI log target that could be a message box, which in an unattended test run would wait forever.

I'll have the fixture keep a vector of every path Write creates, and have TearDown remove each one. Write returns the entry it just appended. The manual TearDown call in the loop then goes away. Clearing m_path after the manual call would also avoid the double removal. It would still leave the fixture unable to handle several files without the test's help, so the vector is the cleaner fix. Separately, the app fixture should send wx log output to stderr, so any stray log message shows up in test output instead of blocking.